File › New does not start a new project. It asks "Do you want to save the current project?" and saves on Yes, but afterwards everything the user typed is still on screen, the caption is unchanged, and the project keeps the file name it was just saved under. After No, or after a Yes whose save succeeds, New should clear the main window and every room window, reapply the price list, forget the file name and restore the "rarizarez" caption. When the save dialog is cancelled or the save fails, the current project must be left exactly as it is.

Today mNew_Click asks the save question and, on Yes, calls saveProject(false), returning if that reports failure. On every other path it simply ends, so nothing is reset. The current test even expects ProjectFileName to equal the path just saved to, and it only checks the record size, never what the user entered. The early return for a cancelled or failed save is already correct. What is missing is the reset that should follow it.

I'll add a NewFile member to Form1Form that puts the main window and the room windows back to an empty project and applies the price list again. mNew_Click then calls it, clears ProjectFileName, sets the caption to "rarizarez", and selects frmKitchen().optKitCounter[5], which needs including the kitchen header. Restoring defaults through the ordinary setters would fire every change handler, probably with side effects a fresh project shouldn't have. So I'm adding a setQuietly helper that writes text, caption or value as a design value when the control is a TextBox, Label, CheckBox or OptionButton, and falls back to the normal set otherwise. The kitchen counter is set after NewFile with an ordinary setValue, so its handler does run. I want to confirm that this is intended.

The test should enter something first: type "12 Elm" into txtAddress, leave the field, remember the caption, and clear the recorded UI. It should cover four rows: No, Yes and saved, Yes with the dialog cancelled, and Yes with a save into a folder that does not exist. The shown count is 1 for No, 2 for a saved or cancelled Yes, and 3 when the save fails, because of the failure message. A saved file must hold "12 Elm" at bytes 20 to 25, and a failed path must not exist. The address goes back to "Address" and the caption to "rarizarez" only when the project was reset. Otherwise both keep their earlier values, and ProjectFileName ends empty in every row.